Analysing a very large sheet is slower and uses more memory than it should. Every edited or looked-up cell goes through a hash lookup by key. Every text cell the number step visits is copied. Every date candidate keeps its own copy of its text. Sample strings are built for every change even after the sample limit is reached. On sheets with millions of cells this adds up. I want analysis of big sheets to be noticeably cheaper in time and memory. The plan, counts and samples it produces must stay exactly the same.

Today `analyze` runs the steps over the grid's cells, and the steps record edits through `planEdit` and `planFill`, which key the `EditMap` by `cellKey(row, col)`. Every later read of a cell's current value also goes through the key index. `numbersStep` turns every visited text into a `std::string`, because a later edit may grow the buffer its view points into. The `sample` calls take freshly built strings whether or not a sample will be kept. The date step copies each candidate's text into `DateText` only so it can show it in a sample.

Most of these cells are grid cells, and the steps visit them in grid order. So I plan to give the edit map the grid's cells up front with `usePositions(grid.cells)`. After that, `find` and `set` take a `Cell` and locate its edit by position, and only cells the grid lacks (fills into missing cells) fall back to a small key index. That is why `planFill` passes the possibly-null cell along with the key, and why the readers (`currentValue`, `rowHasContent`, the rows-and-columns step) look up by cell when one exists. A faster hash would not remove the per-cell hashing, so position lookup is the better fit. `finish()` at the end of `analyze` goes back to key lookup and builds the key order for later readers. The grid's cells must not move in between.

The copy in `numbersStep` is only needed when the view points into the edit map's own text buffer, meaning the text is already an edit, for example one left by trimming. Otherwise the text lives in the grid, which an edit does not move. So I copy only when `value.edited` is set. Every sample call goes behind `s.sampling()` so the strings are built only when a sample will be kept. In the date step I drop the stored text and read the current view at sample time. That read has to happen before `planEdit`, because afterwards the cell's value is the number.

Tests should check that plans, counts and samples are unchanged on sheets that combine trimming with number and date conversion, so edited texts feed later steps. They should also cover fill-down into cells missing from the grid, duplicate detection over edited rows, and `keyOrder()` being in ascending key order after `finish`.